Compiling a WML deck to WBXML is slower than it should be. The compiler makes several linear passes, and each pass finds the tags, reads their attributes, resolves character references and looks up tag ends all over again. The scanner's inner loops also handle text one byte at a time even where almost every byte is uninteresting. I want compilation to do noticeably less work per deck. The WBXML it produces must stay byte-for-byte the same, and the scanner's public results must not change, because gateways compile decks on the request path.

Most of the repeated work sits in a few small scanner routines that every pass calls. ScanTagEnd walks from a tag to its first '>' (or '/' when slash_ends) outside quotes, and it calls Step on every byte. In WmlAttributeReader::NextRaw, a quoted value is copied one character at a time while each byte is tested against the quote. wmlDecodeEntities rewrites the whole string through its read and write pointers even when the string has no '&'. WmlTagWalker::HasContent and GetText each run their own search for the end of the same tag. The compiler is moving to find its tags once into a flat list that every pass reads, so these routines should be cheap, and each should hand back what it already knows.

For ScanTagEnd, I use a 256-entry constexpr table marking the bytes that can matter: NUL, both quotes, '>' and '/'. A tight inner loop skips every other byte, and Step runs only on marked bytes. This depends on Step leaving the state unchanged for all other bytes, so I check that before relying on it. NUL is in the table, which means the skip loop always stops at the end of the text, and the NUL check after it returns nullptr just as the old loop did. I choose a table over a chain of comparisons because it is one load per byte and keeps the set of bytes in one obvious place.

In NextRaw only the quoted case changes. The old loop stopped on the matching quote or NUL and copied at most kWmlValueSize - 1 bytes. strchr for the quote, falling back to strlen when there is none, followed by a bounded memcpy, gives the same bytes and the same truncation. It also leaves p_ on the quote or the NUL, so the existing step past the closing quote and the trimming of trailing bytes at or below 32 still behave as before. The unquoted case keeps its byte loop because it has six stop conditions.

In wmlDecodeEntities nothing is rewritten before the first '&', since the read and write pointers move together until then. Returning early when strchr finds no '&', and otherwise starting both pointers at that '&', cannot change the output. The one condition is that the decoding loop never looks back before its starting point, and I still need to check that.

HasContent gets an overload that reports the '>' it found. content_.Find stops at the first '>' or '/' outside quotes, and when that byte is '>', a search for the first '>' alone stops at the same place. That is the end GetText would compute with end_.Find. I split GetText so that its cache lookup and text extraction sit in GetTextAfterEnd. The compiler can then pass along the stored end and skip the second scan. For CDATA, or when a '/' comes first, the reported end is null and callers must fall back to GetText. The texts_ cache is keyed by tag_end, so either route hits the same entry. The compiler's DeckTags records this end per tag, and the attribute and value-token code elsewhere changes to take precomputed start-token ranges.

The randomized agreement test should cover both routes. A second walker, used the way the compiler uses it, calls HasContent with the end pointer and then GetTextAfterEnd when the end is set or GetText when it is null. It must match wmlTagHasContent and wmlGetText on every tag. Existing compile tests should still produce identical WBXML, which also exercises the quoted-value truncation and decks with no references at all.